The record-level full-text key updates (add, rebuild, update and delete of the "Sys Text" words) leave the cursor on "Sys Text" when they return. If one of them fails partway, the cursor stays switched. Callers that call them directly, such as a rebuild, also find their index changed. The cursor should come back on the index it had before, whether the update succeeds or throws. Reading a stored memo during these updates should also work on a cursor whose record carries computed fields beyond the table's own record.

Today AddTextIndexWords, RebuildTextIndexWords, UpdateTextIndexWords and DeleteTextIndexWords each begin with SetIndexNumber(SYS_TEXT_SLOT) and never switch back. The header says as much: the key updates make "Sys Text" current, and the record writes select their own index again afterwards. That contract holds only when control reaches the record write's own reselection. If a key insert or delete raises partway, the cursor is left on "Sys Text". So is a direct call like RebuildTextIndexWords, and whatever reads the cursor next walks the wrong index.

I want the four record-level functions to own the switch. A small scope guard will hold a reference to the cursor and note GetCurrentIndexNo() when it is built. It then selects SYS_TEXT_SLOT, and its destructor puts the saved number back. This covers every return path and every exception without a try/catch in each function, and the four call sites each shrink to one line. Keeping the old contract and adding catch-and-rethrow in the callers would spread the same fix over several write paths and still miss direct callers. The guard is non-copyable, since two guards restoring the same cursor would be a mistake.

The destructor calls SetIndexNumber, which can raise. A throwing destructor would terminate, since destructors are noexcept by default, whether or not it runs during unwinding, and so it would end the program in place of the update's real error. I'll swallow anything from the restore. The index was selectable moments earlier, so a failure there is unlikely, and the original error is what matters. The field-level helpers such as DeleteFieldTextWords keep working on whatever index is current. I'll say so in the header comment, which now describes the record updates as selecting "Sys Text" and giving the index back.

There is a second defect in StoredMemoText. It opens the BLOB read-write on a copy of the caller's record, and that copy is exactly GetRecordSize() bytes. Writing a field recomputes the computed fields, and those live behind the table's own fields, up to the cursor's FRecordSize. So the write can run past the end of the copy. I'll size the copy to the larger of GetRecordSize() and FRecordSize and zero it. I'll copy in only GetRecordSize() bytes, since the caller's image may hold no more than the table's record.

Callers of the four functions that used to reselect their index afterwards probably still do. That is now redundant but harmless, and I'll look at whether those paths still need it. Tests that call the field helpers directly relied on an earlier record update having left "Sys Text" selected. They now have to select SYS_TEXT_SLOT themselves before calling DeleteFieldTextWords.

The rebuild test should pin this down. It selects "Sys Text", deletes the words through the field helpers, and switches to PRIMARY_INDEX. It then calls RebuildTextIndexWords and asserts GetCurrentIndexNo() is still PRIMARY_INDEX. It should also confirm that the keys match their state before the deletion and that no BLOBs stay open. A further useful case is a record whose row identifier changes with the same words. The keys filed under the old identifier must move, so a second record with the old value can take the same words, and deleting both records succeeds. Ideally a test also forces a key update to fail and checks the index is restored, if the fixture offers a way to inject that failure.